The File menu lets me save even while an edit is still open. The file then lacks the open edit, yet the data set counts as saved, so the pending change can be lost silently. Save should stay unavailable until the edit is closed.

Right now the File menu's aboutToShow handler enables Save only when `session_.data.state` is not `DataSetState::None`. Nothing checks whether the user is in the middle of an edit. Saving then writes data that does not hold the open edit, but the data set is still marked as saved. So the uncommitted fields look safe when they are not. Which mode we are in is decided by the tab set passed to `BuildTabs(int set)`. That value is not kept anywhere, so the menu handler cannot ask about it.

I'll store the set in a new `tabSet_` member, set at the top of `BuildTabs`. I'll add a free function `IsEditingTabSet` next to `TabsForType` and `StepOfPage`, naming the sets that show only the editor tabs: 2, 5, 7, 9 and 11. I prefer this to querying the tab widget, because the set number is the single source of truth. The Save condition then also requires the set not to be an editing set. The check runs on aboutToShow, so entering and leaving edit mode is picked up the next time the menu opens. A test should emit aboutToShow before and after `StartEditing()`, and expect Save to be enabled first and disabled second.